The element-insertion dialog class is still called AddhForm, and the colour picker header is still colorform. These names are unclear and do not match what the classes are. Rename the dialog to ElementDialog and the colour header to colordialog, so the builders read consistently. Behaviour should not change.

The frame classes FormFrame, FieldFrame, HrFrame, LinkFrame, EmbedFrame, MarqueeFrame and UlFrame all take an AddhForm* in their constructors, and FormFrame, FieldFrame and UlFrame include builders/elements/addhform.h. ElementFrames::Create and its factory table also take an AddhForm*, and the test fixture builds its dialog with std::make_unique<AddhForm>. Nothing is wrong in how they behave. The problem is the name, which says little about the dialog. Once the dialog class and its header become ElementDialog and elementdialog.h, every constructor signature, header declaration, forward declaration, include and factory lambda has to follow, or the code will not compile.

I am doing a straight rename and not keeping a typedef alias for the old name, because an alias would leave the old name in use. FieldFrame also has to point at the renamed colour header, colordialog.h. The tests need no new assertions. The existing element-kind tests should still build and pass against ElementDialog, which shows nothing changed in behaviour. I should also search the tree for any AddhForm still left.